The Osprey simulator's "sort of live lock" watch counts statistics periods, not cycles. Its window therefore grows or shrinks with the status-line period, which is only a display setting. If the period is set to zero, the watch never fires at all. It can also stop a run sooner than the no-progress threshold the user configured. Its failure message says only "Sort of live lock" and explains nothing. The watch should measure real cycles without progress, should never be shorter than the no-progress threshold, and should report what stopped the run and why.

Today EveryCycle judges progress only when a statistics period ends. That means CurrentCycle is nonzero, periodSize is nonzero, and periodSizeCounter + 1 >= periodSize. At that point it compares totalInstructionsExecuted with lastCompletedInstructions and either increments sortOfLiveLock or resets it. TimeToStop then fails once sortOfLiveLock reaches kLiveLockPeriods, which is 23. The effective window is therefore 23 × periodSize cycles, and with a period of zero the watch is off. That is wrong, because the status period is a display option.

I'll count cycles instead. I'll keep my own snapshot of the total, sortOfLiveLockTotal. Each cycle I compare the current total with it: if they match I increment sortOfLiveLock, otherwise I reset the count and update the snapshot. This avoids relying on lastCompletedInstructions, which the base updates only per period. I keep the spirit of the old window by fixing the shortest one at 23 periods of the default 10000 cycles. The window is then the larger of that and noProgressThreshhold, so this watch can never beat the user's own no-progress setting. std::max needs <algorithm>. The failure text should come from the shared WatchStopText helper, with a window description that uses NoProgressKey. Then the Osprey watch and the base no-progress rule read alike and name the option a user would change.

In the base class, the no-progress stop now calls Regression::Fail as well. RunSimulation now reports in-flight state for any run with diedLiveLocked set, whatever strictTerminationCondition says. The driver test should cover both strict values. It should check that the run stops at cycle 7 with threshold 5 and that the failure line names the no-progress watch and the waited cycle count. An Osprey test would ideally show that the live-lock stop no longer depends on runnningStatPeriod.